Cell reading in the pattern decoder is written twice. There is a fast path used when at least 6 bytes remain, and a separate byte-by-byte path for cells near the end of the image. The two copies decode the same format, differ in form, and can drift apart without anyone noticing. The tail path is also the one least exercised. I want a single way of reading a cell that behaves the same wherever in the image the cell sits. It should keep the quick handling of empty cells, and it should still reject a cell that runs past the end of the data.

Right now `readCell` checks `image.holds(position, 6)`. When 6 bytes remain, it decodes straight from `image.bytes`: a lone 0x80 is an empty cell, a mask byte pulls one byte per set bit among bits 0 to 4, and anything else is five plain bytes. When fewer than 6 remain, it falls back to a loop through `image.u8` that checks `holds` before each field byte of a mask cell, or once for the four remaining bytes of a plain cell, and collects the fields into a local array. Both paths end by mapping note 97 to `NOTE_KEY_OFF`. The 6-byte threshold exists only because 6 is the longest possible cell. A cell near the end of the data that is perfectly complete still takes the slow loop.

The cleaner rule is that the first byte alone fixes the cell's length. A mask byte means 1 plus the count of bits 0 to 4 that are set. A plain first byte means 5. So I only need to check that 1 byte is there, read it, return early for 0x80, compute the length, and make one `holds` check for exactly that many bytes. After that, one pointer-based decode serves every position, and position advances by the computed length at the end. This is better than keeping the 6-byte fast path and just tidying the fallback, because the fallback is what duplicates the format. It is also better than keeping only the checked loop, because the loop does a bounds check per byte, and empty and mask cells are the common case. Counting the five bits with shifts is cheap and keeps the check to one call.

There are edge cases to get right. Bits 5 and 6 of a mask must not add bytes, which the count respects. A mask of 0x9F, or 0xFF, needs all 6 bytes. A 0x80 as the very last byte must now succeed with only 1 byte left, and it did before too, through the slow path. On failure, the new code returns false without moving `position`, while the old loop had already advanced it past the mask and any fields it managed to read. I need to check whether any caller uses `position` after a false return. Probably none does, because failure should abort the pattern, but I want to confirm it.

Tests should pin down several cases: cells of each length ending exactly at the image end, the same cells short by one byte returning false, a mask with bits 5 or 6 set consuming no extra bytes, a trailing 0x80, and note 97 becoming `NOTE_KEY_OFF` in both the packed and the plain form.